The schedule can be worded or checked in several places: the settings dialog's confirmation, the cron job's tag line, and the dialog's check of what is registered. Each does this its own way, so they can disagree on wording, time or weekday. They should share one wording and one idea of "same schedule".

Today `RunSchedule` and `ScheduleOfSettings` sit in the runner's header next to `NewestMoment`. The dialog builds its sentence with its own `snprintf` of `m_hour % 100` and `m_minute % 100`. Nothing wraps a time past midnight, and nothing compares two schedules. I could have the config and cron code include the runner header, but that ties them to the runner. Instead I move the type and `ScheduleOfSettings` into the alert settings header, which they already share, and add `ScheduleText`, `ScheduleTimeText` and an `operator==` beside them. The definitions go in the matching source file, which then needs `local_time.h` for `CarryTimeOfDay` and `kMinutesPerDay`.

Equality has to ignore fields that mean nothing. Two schedules that are off are equal whatever their weekday or time. A daily schedule ignores its weekday. `ScheduleTimeText` reduces `minuteOfDay` into one day, including negative values, before printing "HH:MM". `ScheduleText` falls back to Saturday for a weekday outside 0..6 and gives "turned off" for anything that is neither daily nor weekly. The dialog's sentence and the cron tag wording switch to these. Tests should check these equality rules, the three wordings, a wrap such as 1440 minutes giving "00:00", a negative minute, and an out-of-range weekday.